Searching the library is slow on large collections. Every query lower-cases each record's title, director, actors and genre again, and sorting lower-cases titles once more for every comparison. Lower-cased search text should be reused so typing in the search field stays responsive.

Today searchLibrary calls toLower on the title and on each optional field (through containsText) for every record on every query. The before comparator then lower-cases both titles on each call, so the work grows with n log n on top of the scan. Media is an immutable value whose Data is shared, so its lower-cased fields never change for that Data. I can keep them on Data, filled lazily on the first search. Building them eagerly in share would make every record pay even if it is never searched. Since Data is const and shared, possibly across threads, I use a mutable once_flag with call_once rather than an unguarded lazy check. Missing optional fields become empty strings. That still matches an empty query, the same as the old title check already did.

The search then collects the title pointer and the equal and prefix flags once per match, and sorts those small records. The comparator no longer lower-cases anything. A test should check that accented capitals match when lower-cased. It should also check that a copyWith copy with a new title is matched on its own fields. That holds only if copying builds fresh Data with a fresh cache, which probably happens through share and still needs a look.